The overlay window holds far too much memory once a capture has run: its transparent, GPU-composited web view keeps its GL state around long after use. Its page is fully opaque whenever it is shown, so it should be drawn without that cost and memory should come down.

Today create_view picks transparent_settings_ for any definition marked transparent and settings_ otherwise, so the overlay gets the composited path like the recorder does. The overlay's page is opaque whenever it is on screen, because the native frozen screen stands in until the page is revealed. It therefore gains nothing from compositing of its own but still pays for the GL state. On the CPU, a page's transparent parts keep whatever was drawn there before, which is fine for a page that is opaque when visible and wrong for one that is truly see-through. So the choice has to be made per window and not flipped globally.

I let WebViewHost take a set of labels to draw on the CPU. It is an explicit constructor argument defaulting to empty, so other users of the host keep their behaviour. create_view uses transparent_settings_ only when the window is transparent and its label is not in that set. The platform passes "overlay" to the host, and the header needs the set member and include. A test should pin down that a listed transparent label gets the plain settings while unlisted transparent windows still get the transparent ones.